Typing Esc does not end some searches over long words. A pattern whose bindings can be bound in many ways, an imbedded-word query, a steal, or an anagram whose blocks may be taken any number of times can spend hours matching a single word. During that time the stop flag is never read, so the program looks hung. Esc should end every kind of search promptly, including in the middle of matching one word. The search should then be reported as stopped, with only the usual stopped message written and no stray matches.

Right now the lexicon walk reads the stop flag in only a few places: before it enters each list and after each match. `Completed()` turns the remembered `stopped_` into `SearchEnd::Stopped`. That is fine when the time goes into walking many words. The expensive queries are different. For one 30-letter word, a pattern matcher can try binding after binding from either end, or try each way the word can be bound one at a time. An anagram constraint can try copy after copy of blocks taken an open number of times. All of that happens inside the matcher, between two of the walk's checks, so Esc is not seen until the word is finished.

Checking more often in the walk does not help, because the walk is not the part that runs long. The matchers themselves have to see the flag. So the stop pointer needs to reach them. `PatternMatcher` gets it in its constructor next to its limits. `WithAnagramConstraint` and `WithPatternConstraint` take it as an argument. The run test used for imbedded and steal queries keeps it as well, and `Anagrams` passes `control_.Stop`. When a matcher sees the flag, it gives up the word by refusing tiles or accepting nothing.

That creates an edge case. A constraint that refuses every tile makes the walk end normally, and that would be reported as Completed even though Esc caused it. So `Completed()` should read the flag again when the walk ends and not rely only on `stopped_`. `Run()` should also return at once if the flag is already set before the first list. The duplicated `StopRequested` helper and the open-coded check in `AddOffered` can be replaced by one shared `StopIsSet`, probably defined in a common header. I still need to confirm that every other caller of the two `With…Constraint` functions passes a stop pointer or nullptr.

In this test file I want two tests. The first works at matcher level and is deterministic. I build the table for a query directly and wrap the matcher in a constraint that sets the flag as soon as `Accept` is called. I then search a lexicon of a single 30-letter word and expect `SearchEnd::Stopped` with no match. The queries cover three shapes. The first is a /Q2 pattern of twenty "0?" each bound by "0(S…)", which exercises bindings bound in many ways. The second is an anagram of six "0(@3)*" blocks over a user set of A and E, which exercises open copies without bindings. The third is "?(S-1)?(S-1)" followed by ten "0(@3)" and "*", which exercises open copies with bindings. For patterns I build a `PatternMatcher` with `PatternLimits{}.BoundStates` and a word-state limit of 0. That way the word's ways are tried one by one and that loop is covered too.

The second test is end to end. An output class records lines and sets an atomic when `ShowProgress` is first called. A second thread waits for that signal and then sets `Stop`. Over 2000 random long words, each query should give `QueryEnd::Stopped` and write only `SearchStoppedText`. The four lines are /Q2 bindings, /Q3 with "0(C)" and "*", /Q4 with "0(@3)", and a plain anagram. The test comment takes these to be a pattern, an imbedded word, a steal and an anagram, probably in that order.

The agreement tests already cover correctness of matching from the end and way-by-way matching under different limits, so here I only pin down stopping. Both tests must not be able to finish in reasonable time unless the stop works. That makes a regression show up as a hang or a failure, not as a silent pass.